Every accessor on a request (URL, method, delegate, queue, progress delegates) takes the same lock that the request thread holds while it handles network events, checks status and follows redirects. When the main thread reports progress or asks for a delegate, it can stall behind network work, or deadlock when something called back re-enters the request. The accessors should stay responsive whatever the request thread is doing, and redirect handling has to keep working correctly.

Today willAskDelegateToConfirmRedirect and performRedirect take a lock_guard on cancelledLock_ for the whole step. That same mutex guards url(), delegate(), queue() and the other accessors, so any reader on the main thread waits until the redirect work is done. willAskDelegateToConfirmRedirect also reads delegate_ and queue_ directly under that lock, and willRedirect writes requestMethod_ directly. The other files are moving the accessors onto their own accessorLock_ and guarding request-thread steps with a Step object. Here I want the same pattern. The redirect steps take a Step instead of the mutex. Delegate and queue are read through delegate() and queue() so they go through accessorLock_. The switch to GET goes through replaceRequestMethod, so a concurrent requestMethod() read stays consistent. I use replaceRequestMethod and not setRequestMethod because setRequestMethod has the side effect of turning off persistent connections, and it returns early when the method is unchanged.

One thing to watch is that the Step is already held when delegate() and queue() are called. The Step must not itself hold accessorLock_, or those calls would self-deadlock. I still need to look at RequestStep.h for that. I also want a test that runs a redirect needing delegate confirmation while the main thread polls url() and requestMethod(). It should complete without stalling, and the method should read GET after a 302 that is not handled under RFC 2616 rules.